The delay-network benchmark compares the shipped block process only with the plain reference. The shipped process is now being rewritten for speed, and the earlier ringwise process stays as its bit-for-bit yardstick. There is no way to tell, per model code and per kernel, whether the rewrite delivers: at most 0.5 of the ringwise cost on the set-up HW8 network, 0.6 on HH8 and HHD, and 0.7 elsewhere. The benchmarks should also report the module's real-time factor and which kernel ran. They should show what the first block after a reset or a new host rate costs against an ordinary block. Timings must hold up on a shared machine.

Today the bench drives the whole module through ReverbUnderTest, feeding it noise block by block. It times the shipped process and processReference in alternation with a steady clock and reports their ratio. That covers a single configuration, the module's own. It says nothing about the ringwise process, the kernels or the model codes, and a wall clock on a shared machine charges preemption to whichever process happened to be running.

The shipped process is being replaced by one that keeps a shared step counter and caches ring reads. Its per-sample loop is compiled once for a baseline kernel and once for AVX2. processRingwise stays behind unchanged. The claims that matter are cost ratios against processRingwise, and they differ by group kind and bridging. So I want one comparison per model code: the set-up HW8 (an empty code), HH8, HHD, HWD, GZD and HH6 as "Wide", the three bridge kinds, the other routings, and a couple of mixed ones. The set-up also runs once more on the baseline kernel, fetched with DelayNet::findKernel("baseline"). Everything else uses DelayNet::bestKernel(). For the clock I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, so waiting for a core counts against nobody.

For the comparison I drive a bare network rather than the module. A small holder runs DelayNet::prepare, sets data.kernel directly, builds the code with DelayNetModelBuilder, adopts it, and releases everything in its destructor. Because it owns that data, copying is deleted. Using two independent instances, one per process, keeps each one's rings and histories warm for itself. Each instance gets 750 warm-up blocks. Then every iteration runs a second of audio through fast and ringwise back to back, so drift in machine load hits both sides alike. The noise buffer wraps modulo its size. Going through the engine would add the module's parameter and reset handling, which is the same for both processes and only dilutes the ratio.

The real-time figure still goes through the module, because that is what a host runs. Each iteration is 750 blocks, and with 64-sample blocks that makes one second at 48 kHz. The factor is therefore iterations divided by summed thread seconds. The label names the kernel, so ReverbUnderTest needs an accessor to reach the network.

The reset case is subtler. The first block after sampleRateChanged clears the rings, histories and fast histories. The clearing of the rings is a memset-like cost that I time separately with root->clear() and subtract. I also compare against an ordinary block right after such a clear, since that block has to refetch its rings from memory just as the first one does. With the argument set to 1, the host rate alternates between 48000 and 44100. Then the decimation kernel no longer fits, and, probably through the module's followDecimator path, the block runs on at the adopted ratio instead of computing a kernel inline. Ratios are built from totals, so iteration time is a fixed dummy and the count is pinned at 200.

A benchmark asserts nothing. Correctness, meaning that process and processRingwise give the same bits for every code and both kernels, belongs in the tests. The ratios here are what I read off against the stated targets.